In the pyramid window, the text input gets sluggish once it holds a text of thousands of letters, for example after a long paste. Every keystroke costs more than it should, because the field lays out its whole line each time it draws, and it draws on the key release too, not only on the press. Typing at the end of such a text should feel light again. Once the text is short, the field must look exactly as it does today, with normal letter spacing and nothing visibly different.

Today the field draws itself on a key press and again on the release. The release redraw only repaints the caret, which the press has already drawn. Each drawing lays out the entire line with full shaping and kerning, so with a couple of thousand letters both drawings pay for the whole text. Kerning is invisible at that length anyway, because the field shows only a small slice of the text at once. The plan, done elsewhere, is to stop shaping the font past a threshold of 2000 letters, to swallow key releases on a long text while still showing the input method when the field is editable and auto-SIP is on, and to ask the validator about each character below 256 only once.

This test file needs a test that pins down both sides. For the long side, I type a short word, then paste a text built to at least 2100 characters, safely over the threshold. The font's style strategy should then have PreferNoShaping set. To count drawings I add a small event-filter helper, TPaintCount, that counts Paint events and never consumes them. After a press of E and a flush it should have seen exactly one paint, and still one after the release. The field's text must be the word, then the pasted text, then "e", which shows the release filter did not eat the letter.

For the short side, I grab the field as an image after typing the word, with focus cleared so no blinking caret ends up in the picture. Later I select all with Ctrl+A, retype the word, and assert that the text is exactly the word and that the no-shaping flag is gone again. The new grab must then equal the first one pixel for pixel. That catches a flag that is set but never cleared, and any drift in rendering for ordinary texts.

The test needs the QFont and QImage includes. Since it relies on exact paint counts, it assumes nothing else repaints the field between the flushes. If it proves flaky, that is the first thing I would check.